The calculator tests still get their JSON parsing and number reading from the general-purpose utility header. The calculator model and other screens are moving those JSON value helpers into their own header in the service layer. These tests should follow the same path, so the old utility header is no longer needed for JSON work. The tests must keep checking exactly what they check today: the shipped factors file, usable and damaged documents, and the loan month rates. The data rows should also match the project's formatting, so the file reads the same as its neighbours.

Right now this test file includes "util/CommUtils.h" for two helpers. Its local json() function wraps CommUtils::parseJson. The shipped-resource test parses calculator.dat with CommUtils::parseJson before passing it to CalculatorModel::initWithDictionary. The loan check reads each term's type back as a number with CommUtils::floatValue, wrapping the QString in a QJsonValue first. CalculatorModel itself now reads its factors through JsonValues::floatValue and JsonValues::stringValue from "service/JsonValues.h". The appointments tests and the model-manager tests also parse through JsonValues::parseJson. This file is one of the remaining places that reaches the old header, so it needs to follow.

The move should be mechanical. I replace the include with "service/JsonValues.h" and call JsonValues::parseJson and JsonValues::floatValue where the CommUtils versions were used. I'm not adding a local shim or a using-alias that forwards to the old names. That would hide the dependency and keep the test tied to a header the rest of the code is leaving. I'm also not going to inline a QJsonDocument parse here. The whole point of the test is that it reads documents the same way the model does, so it should call the same helper the model calls. Whether CommUtils keeps any JSON functions after this still needs a look across the project. That affects only whether the old header can shrink, not this file.

The behaviour these tests rely on is subtle, so the new helpers must match the old ones exactly. The "texts with a leading number" row feeds "500元" and " 0.0109%", and the "numbers instead of texts" row feeds plain doubles where strings are shipped. Both go through isReadableFactor, which now calls JsonValues::floatValue. The loan loop expects a month rate strictly between 0.002 and 0.005 parsed from a text value. The comment beside it puts that at roughly 2.4% to 6% a year. If floatValue's treatment of leading whitespace or trailing units differed, these rows would quietly change meaning. That is why keeping the rows exactly as they are is the right check.

While I'm in the file, I also reflow the usableDocuments_data rows to what the formatter produces now. "numbers instead of texts" and "keys no calculation reads absent" put one initializer pair per line. The "entries past the choices" row moves the stream operator onto its own line before DamagedFactors::edited. None of the row names, keys or values change, and neither does the lambda that appends "not read" to the third list. Only the layout changes, so the data-driven test keeps the same set of cases.

What the tests should pin down stays the same. The shipped resource still loads, and its compulsory value still compares equal to 950. Every usable-document row still yields a model, and the five loan entries still carry "1年" to "5年" labels with sensible month rates. If the JsonValues helpers differ at all from the ones they replace, these cases are where it would show. So I'd run this test together with the model-manager and appointments tests, which changed the same way.